The report tests that read a generated PDF with pdftotext are flaky. When a test looks for a single label, such as the station's name and serial number or the footer's software version with build id and date, the laid-out text sometimes breaks that string apart. The footer ends among the resistance chart's axis labels, and whether the layout splits it depends on the character widths of the build's hash. These tests should pass whatever the build id is, and the table checks should keep working as they do now.

Right now pdf_text always runs pdftotext with -layout and returns its stdout, or an empty string if the tool fails. Layout mode is correct for the table checks, because it keeps each column's values on the row they belong to, and line_with then finds the label together with its values. The single-string checks break, though. The footer line "Software Version: %1, %2" sits horizontally near the resistance chart's axis labels, so layout mode can slot those labels into the middle of it or wrap the line. Whether that happens depends on how wide the build hash's glyphs are. The result is a test that passes or fails according to the build it runs on.

pdftotext's -raw mode emits text in the order the content stream draws it, so every drawn string comes out whole no matter what lies next to it. I don't want to move everything to raw, because that gives up the column alignment the value checks depend on. Instead I will give pdf_text an order argument, a small enum with Layout and Drawn, defaulting to Layout so existing callers keep their behaviour. The option string is picked from that argument.

Two call sites need it. The test that opens Office_ff1f.pdf checks only single strings, "Office SN: ff1f" and the version footer, so it always asks for Drawn. The data-driven test asks for Drawn only when its row has no values, which means it is checking a label by itself, and keeps Layout when values need to line up. The test should establish that the footer with its build id and date appears unbroken on one line, and that rows with values still match in layout order.